Renaming references after a project data import uses the wrong rule to decide which objects count as "imported". Today an object counts as imported when its import item is ticked in the import tree. Ticking is only a transient choice in the dialog. It is not where the object came from. The imported and not-imported scopes should split objects by whether their import item belongs to the other project, so renames land on the right side.

Right now CApplicationKav::IsInScope treats an object as imported when it has an import item and that item reports IsSelected(). kScopeImported keeps those objects and kScopeNotImported keeps the rest. The clipboard task and steps are rewritten in every case, and kScopeAll takes everything. The flaw is that selection describes what the user ticked. It says nothing about which project the object belongs to. An object that came from the other project but was left unticked is treated as native, and the reverse mistake can happen too. I'll base the test on the item's origin instead, using IsFromOtherProject(). The ReferenceScope comment in the header should then say "by the project their import item comes from". Objects with no import item still count as not imported, just as they do now.

The existing test should build its items by origin rather than by calling SetSelected(1). I'll use one CImportTreeItem constructed as from the other project and one as from the open project, and I believe the constructor takes a parent and that flag. The test should still show three groups. Objects with an imported item are rewritten only in the imported scope and in kScopeAll. Objects with an open-project item and objects with no item are rewritten only in the not-imported scope and in kScopeAll. The clipboard step is rewritten in every scope.